When the simulator's queue of pending aircraft-creation requests grows long, newly seen live aircraft keep leaving the buffer and piling more requests onto it. New aircraft should wait in the buffer while the backlog is long, without losing any queued feed positions. Aircraft coming back from a livery respawn must still be created at once, and a backlog of ten requests should not hold anyone back.

Today the buffer step for a live aircraft moves it to Adding2Sim based on its feed timing alone, ignoring how many create requests are already waiting in traffic.liveCreateBacklog. During a burst, this grows the backlog further. I want the buffer step to check the backlog size and keep a brand-new aircraft in Buffer when more than ten requests are waiting. A held aircraft should keep all its feedPoints, so nothing is trimmed while it waits. An aircraft returning from a livery respawn is different: it was already in the sim, keeps its phase (for example Flying), and should skip the hold. Keying the exemption on phase rather than adding a separate flag fits the existing state, though I need to confirm that newly buffered aircraft really start in a different phase.

The test should fill the backlog with eleven entries and step a buffered aircraft at tick 4900 whose due tick is 5000. It should pin that the aircraft stays in Buffer and that both feed points survive. It then sets the phase to Flying and checks that stepping again moves the aircraft to Adding2Sim. Finally it drops the backlog to ten and checks that a second new aircraft is also created, which pins the boundary as strictly more than ten.